The workbook reader that loads the first sheet of an uploaded .xlsx carries its own private plumbing for treating a byte buffer as a zip archive: hand-written minizip I/O callbacks, a closer, and a manual inflate loop. It should instead go through the project's shared in-memory zip reading in the files layer, so archive handling lives in one place. The user-facing behaviour has to stay as it is: the same Italian messages, the same per-part size cap, entry names matched in any letter case, and a missing sheet reported as it is today.

Today `XlsxWorkbook::read` wraps the incoming bytes in a local `Buffer` struct. It builds a `zlib_filefunc64_def` from seven static callbacks (open, read, write, tell, seek, close, error) and opens the archive with `unzOpen2_64`, holding the handle in a `unique_ptr` with a `ZipCloser`. The `entry` helper walks the entries with `unzGoToFirstFile`/`unzGoToNextFile` and fetches each name into a 512-byte buffer, skipping any entry whose info cannot be read. It compares the name to the wanted one ignoring ASCII case, rejects a declared uncompressed size above `kMaxPart`, and then inflates in 64 KiB chunks. That loop stops once the text grows past `kMaxPart`, and it treats a negative read or a failed close as damage.

None of that is specific to spreadsheets. It is generic "zip held in memory" code, and the files layer is the right home for it so that other readers can use it too. I'll include `platform/files/memory_zip.h` and drop the direct `unzip.h` dependency here, along with `<algorithm>` and `<memory>`, which only the callbacks and the handle wrapper used. `<cstring>` stays in the include list.

With `files::MemoryZip`, `read` constructs the zip from `bytes` and checks `opened()`. On failure it keeps the message "Impossibile aprire il file compresso". `entry` now takes the zip by reference and uses `forEach`, whose callback gets a `ZipEntryInfo` with `name`, `size` and `readable` and returns true to keep walking. Unreadable entries and non-matching names return true, which matches the old `continue`. On a match, an oversized entry sets the "dimensione eccessiva" problem and stops. Otherwise `inflate(kMaxPart, text)` does the read, and a false result sets "file compresso danneggiato". Success moves the text into the optional and stops the walk. A missing entry still yields an empty optional with `problem` untouched, so `read` keeps telling "missing sheet" apart from "unreadable sheet".

I chose not to keep the minizip calls and only move the callbacks into a shared header. That would still leave every caller writing its own iteration, size check and chunked read loop. A visitor plus a bounded inflate captures the one pattern that matters, which is to find an entry, check its size, and read it capped.

One behaviour does shift. The old code had a distinct "Impossibile leggere <name>" message when `unzOpenCurrentFile` failed. Now any failure inside `inflate` reports the "file compresso danneggiato" wording, so the plain message survives only as the prefix of the size and damage messages. That seems acceptable, since both mean the part is unreadable. Beyond that, the match relies on `inflate` acting on the entry the visitor is currently positioned at, and on it enforcing the limit the way the old loop did by failing once the output passes `kMaxPart`. I still need to check this in the shared implementation. I also need to confirm that the 512-byte name bound and the skip on failed entry info are kept there as `readable`, and that the build links minizip through the files library rather than this one.

Tests should pin down several things. A valid workbook with shared strings and `sheet1.xml` must read as before. An entry name in different case must still be found. A workbook without `xl/sharedStrings.xml` must still read the sheet. A missing sheet must give "Il file non contiene il primo foglio di lavoro". A sheet whose declared size exceeds `kMaxPart` must give the size message. A corrupted deflate stream must give the damaged-archive message. Non-zip bytes must give the open failure. A part that inflates beyond the limit despite a small declared size should also be rejected.